Laying out the whole scene is slower than it should be, and the cost grows with the number of tiles. During a layout, every tile rebuilds its full layout inputs (surface, table, metrics, seat areas) and its surroundings from scratch, even though these are the same for every tile of a seat. It also builds its snapshots by filling in defaults and then overwriting them. Each tile in a layout should only do its own per-tile work. The places, z-order and repaints that come out must stay exactly as they are now, both inside and outside a layout.

Right now `InputsNow` default-constructs an `Inputs` and then assigns its fields one by one. It also calls `Around(scratch)` every time, even while an update runs and `held_` already points at surroundings read once for the layout. `LookNow` works the same way, filling a default `Look` field by field. Every position getter (`GetWallPos`, `GetHandPos`, `GetThrownPos`, `GetDiscardPos`, `GetResultRowPos`, `GetMeldOrigin`) calls `LayoutInput()`, which builds a whole `TileLayoutInput` by value. That input carries the surface, the metrics and the seat areas. So a layout pays that copy once per tile per getter, although only a handful of fields differ between tiles of one seat.

For the snapshots, I'll build `Inputs` and `Look` directly as aggregates from the values they copy, so no default is constructed just to be overwritten. For the surroundings, if `held_` is set and its seat matches this tile's `seat`, I take `*held_` instead of recomputing `Around`. For `Look`, I call `GetPictureInfo` into a local first, then brace-initialise body, shadow, throw-back, picture and self. The shadow and throw-back fall back to an empty `ObjectGeometry` when absent, as the default did. This depends on the declaration order of the members of `Inputs` and `Look`, so I need to check both structs before relying on it.

For layout inputs, the pass is the natural owner, because it already holds the surface, metrics and areas once per layout. I'll give `TilePass` one optional `TileLayoutInput` per seat 0–3. The first tile of a seat fills it with a full `LayoutInput()`. Later tiles overwrite only their own fields: state, index, count, claimPos, meldKind, layoutMode, raised, lifted, dimmed6, and the body width and height. A new `LayoutInputNow(scratch)` returns a reference either to that held input or to a freshly emplaced scratch optional. Each getter keeps its scratch on its own stack, so the reference outlives its one use. The risk is that `TileLayoutInput` may carry other per-tile fields that are not refreshed this way. I have to go through `LayoutInput()` and confirm that everything else it copies really is constant across a seat within a pass.

The held input is only correct if this tile's `metrics_` came from the same pass. Otherwise a tile that was never drawn during this pass could reuse inputs built with different metrics, or contribute stale ones of its own. So `DrawTile` records `metricsPass_` from the pass whose metrics it took, and resets it to 0 when it takes them from the host or computes them itself. I compare by serial rather than by the pass's address, because a finished pass's address can be reused by the next one. The serial comes from a static atomic counter that starts at 0 and is pre-incremented, so no real pass ever has serial 0.

The fallback path has to cover every other case: no `held_`, no host, no current pass, a seat outside 0–3, metrics from another pass, or `held_` describing a different seat. In all of these the code builds a full `LayoutInput()` as before. The z side effects in `GetHandPos`, `GetDiscardPos` and `GetResultRowPos` stay as they are.

Tests should pin down that, for every tile of a full scene, each getter returns the same place and z whether or not a pass is active. Two tiles of the same seat with different index, state, raised or size must still get their own results, not the first tile's. A tile whose metrics predate the current pass must fall back to a fresh input. The serials of two successive passes must differ even when they occupy the same address.